The plugin has no way to write a register-log recording to disk. Stopping a recording, including the implicit stop at shutdown, needs to save the log file, and it has to be written so that a crash or failed write mid-save never leaves a truncated or half-overwritten file. After a save, the file is either the complete new log or the previous contents, untouched.

The Windows platform layer currently offers only the active window, sleeping, a tick counter and a thread of the plugin's own. Nothing writes files. The recording stop path hands its output to a sink as a sequence of byte pieces, so the primitive I need takes a path and a span of spans and writes them in order. To avoid leaving a partial file, I write everything to path plus ".tmp" with CreateFileA using CREATE_ALWAYS and no sharing. Then I FlushFileBuffers, close the handle, and MoveFileExA over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing in place would clobber the old log whenever a write failed.

WriteFile takes a DWORD length, so I write each piece in chunks of at most 1<<30 bytes and loop until that piece is done. A zero-byte write counts as failure so the loop cannot spin. Once a write fails, the inner loops stop writing. Flush and close still run, since their results are and-ed after the call so they always execute, and then the temporary file is deleted and false is returned. Empty pieces write nothing. The header needs a declaration with its contract comment, plus the span and string includes. A test should check that a failed write leaves the existing file byte-for-byte intact and that the pieces land concatenated in order.